The BACnet object encoder in the compiler opens the object XML file itself, by path, and looks up its group elements and attribute names with its own string literals. The object window and the EDE file writer do the same lookups in their own way, so the three readers can drift apart on element and attribute names. Each also loads the same file again. The encoder should read objects through one shared, already loaded object document, the same one its callers hold. The encoded bank, the object limit check and the error messages must not change.

Today Encode_BACnet_Objects takes a file path, builds an Xml_Document, loads it, and passes doc.Root() through When_Loaded into Encode_Objects. That function calls Read_Group on root.child("BACnet_in_Read") and root.child("BACnet_in_Write"). Read_Group walks rows with For_Each_Row and pulls six attributes through Row_Attributes. The attribute list lives in a local enum, Object_Attribute, with a matching array, Object_Names, holding "Data_Type", "Eng_Unit", "Position", "Bit", "Length" and "Mnemonic". That list copies what the object table columns and the EDE writer also spell out. Element names, attribute names and the loading of the file are all repeated in each reader.

The wanted direction is already visible in the callers. The EDE writer's Read_Device_Settings and Collect_Objects and the access window's Load are moving to take a ParGen_Document and an Object_Document built from a snapshot. So the encoder should take const Object_Document & as well. Encode_BACnet_Objects will keep When_Loaded, pass the objects document to it, and no longer load anything. Read_Group becomes a thin wrapper over objects.For_Each_Object(group, ...), which hands me an Object_Row_Text per row. Object_Row stores that text in place of the std::array of pointers. Every lookup goes through attr.Raw(column), using the shared column names such as Obj_Data_Type, Obj_Eng_Unit, Obj_Position, Obj_Length, Obj_Bit and Obj_Mnemonic. In the numeric loop, the name printed in the not-a-number message comes from Object_Attributes[a], so the text users see stays the same attribute name as before. I now pull in core/int_read.h for Try_Utf8_To_Int now that row_attributes.h is gone. That is the reason for the include; I don't mean it as a claim about where the function used to be declared.

I could keep pugi nodes and just ask the document for its root. That would leave the literal element names here and keep three readers of the same XML schema, so I pass the group enum instead.

Edge cases. The old comment relied on a null node having no children to make a missing group mean zero objects. I need For_Each_Object on an absent group to visit nothing, and I should check that it really does. A missing attribute must still read as empty text, never as a null pointer. Try_Utf8_To_Int and Put_Description receive Raw() directly, and Object_Type_Index does too. Bit still falls back to 0 when it does not parse.

Inside Encode_Objects, the parameter now clashes with the name of the local count `objects`. I rename that count to `served`, because it counts only rows of a known type. The change reaches the limit check, the Msg_Compile_Too_Many_Objects arguments and the sizing of `order`. The behaviour does not change: rows with type -1 are still left out of the count and the sort.

Callers of Encode_BACnet_Objects have to build or pass an Object_Document instead of a path. I still need to look at where the compiler assembles its inputs. The rule encoder is moving the same way, onto a rule document, so the compiler probably gets both documents from one snapshot.

A test should compile the same object file through the new path and compare the bank byte for byte. It should also cover these cases: a document missing one group, which should encode the other group only; an unknown Data_Type, which is skipped and not counted; more known rows than bank::Object_Records allows, where the message should report the served count; a non-numeric Position, where the message names "Position" with the right row; and a damaged document, which should still fail through When_Loaded.